Files written into a disk destination are addressed by their full path string at every step: make the temporary file, rename it into place, sync the folder. If a folder along that path below the destination's root is replaced by a symbolic link between our checks and the write, the file lands somewhere else. Writes should stay below the configured destination root. A link in a folder below the root should fail with error 681, and a missing folder with error 3. The root itself may still be a link, and paths outside the root should behave as they do today.

Today `RenameNoReplace` takes two full paths and falls back to `lstat`, `link` and `rename` on them. `TempNameIn` returns a full path inside a folder, and `SyncFolder` reopens a folder by name. Each call resolves the path again, so any check made before the write holds only for that moment. Resolving the path with realpath first, or adding O_NOFOLLOW to the final open, does not help: the gap stays, and intermediate folders are still followed.

I want to open the entry's parent folder once and do every later step relative to that descriptor with the *at calls. This needs several pieces. A `ParentFolder` holds the descriptor and the entry's name. `ComponentsBelow` splits a path into its parts below the root. `OpenFoldersNoFollow` walks those parts with O_PATH|O_NOFOLLOW and can create missing folders. It maps the failure to 681 when the part is a link and to 3 when the part is missing or not a folder. `SyncFolder` gets a form that takes an open descriptor, and `TempName` returns just the bare name for use with `openat`. `RenameNoReplace` moves to a form that takes open folders. The root is opened normally, because a configured root that is itself a link is legitimate. A path that does not lie below the root is opened as given. When confined, `Stat` reports a link at the final entry as `kLinkFound`.

There are several edge cases. `ComponentsBelow` must reject "/ab" as lying under "/a", must handle "/" as the root, must skip empty parts from doubled slashes, and must accept a path equal to the root, which gives no parts. During creation, EEXIST from a concurrent mkdir leads to reopening the folder, not to failure. Tests should cover these cases: a link at an intermediate folder gives 681, a missing folder gives 3 unless creation is requested, a root that is a link still works, and the prefix-boundary cases of `ComponentsBelow` hold.